Apps built on this host cannot use the Dgram, NerHttpd or NRONetworkInterface plugins. Their classes exist, but the host's plugin class list never names them, so calls from script find no handler. They need to be available by class name like the other plugins.

NRORegisterPluginClasses is the single place where plugin classes get their names: each registerClass call binds a C++ type to the string that the plugin configuration uses. Right now it covers AppVersion, NROWKWebViewEngine, SQLitePlugin and the others above them. It does not cover Dgram, NerHttpd or NRONetworkInterface, so a config entry mapping a service to one of those names has nothing to build. The file's own comment asks for one line per class in a plain list. So I add the three includes next to the other plugin headers and three registerClass lines. I use the exact strings a config would use, and NRONetworkInterface keeps its prefix as in the test's {"NetworkInterface", "NRONetworkInterface"} mapping.

The name strings are what matter most. A mismatch would fail quietly, with no handler found at run time. The Dgram and NetworkInterface tests go through NROFakeHost and the shared NROTestCallPlugin helper. That exercises invocation by class name, though whether NROFakeHost goes through NRORegisterPluginClasses still needs a look. NerHttpd should get a similar call-through test.